The parser and list-writer comments are unclear about negative numbers. A reader may think "-5" reads as minus five, and that any list written back parses to the same list. The comments should say what really happens with negatives, so callers don't rely on either.

Right now the class comment says only that a range is two integers joined by "-" or "..". It never says what happens to an item that begins with "-". The parser probably treats any item holding "-" or ".." as a range, so "-5" is a range with nothing before the dash. The comment already says that unreadable items add nothing, so this item adds nothing and is probably counted in `unreadable`. Meanwhile `IntListToBlocks` promises that Parse reads its output back as the same list. A negative number is written one by one, for example as "-3", and that text would come back as a malformed range, so the promise is false for negatives.

I could make Parse accept negative numbers instead. But "-" is already the range joiner, which makes text like "-3--1" ambiguous. Parse also never produces a negative, so the honest fix is to document the behaviour. The class comment should say plainly that "-5" is a malformed range and never -5. The round-trip promise should hold only when no number is negative, and should note that Parse never gives one. Other callers or docs that assume negatives round-trip still need a look.

Tests should pin down three things. "-5" should give an empty result and count as one unreadable item. A list containing a negative should not come back unchanged through `IntListToBlocks` and Parse. Non-negative lists, including the two-number "a, b" case, should still round-trip.